The reader tests have grown tests that overlap. The reader test file has a standalone test for files whose record and sample sizes are larger than the reader needs, which builds its own file. The every-prefix test already builds a complete multi-record file and only feeds it to the reader in truncated slices. Across the suites (reader, collection loader, view geometry, rendering, workspace) similar near-duplicates add bulk and upkeep. I want the reader suite leaner. The whole-file result, including skipping of extra record and sample bytes, must still be checked on the complete file.

Right now `LargerRecordAndSampleSizesSkipTheirExtraBytes` builds a `CSsdBuilder(40, 50)` file with two linear records and loads it through `LoadSelectedFiles`. It checks pixel positions, an rssi scaled by 16, a bssid byte and `linearPointsPresent`. Separately, `EveryPrefixOfAValidFileIsHandled` builds a richer file, takes `full = b.Bytes()`, and then loops `n` from 0 up to and including `full.size()`, reading each prefix into a fresh doc. The full-length pass is part of that loop, but as far as I can tell the loop only cares that each prefix is handled. It never states what the complete file should produce. That is a gap, and it is also the natural home for the wide-record check.

So I want to read `full` once into its own `CTarvoAnalyzerDoc` with one `CDataFile` before the loop, calling `ReadSurveyFile(whole, full, 0, ui)` directly rather than going through the selection path. The builder in that test probably uses enlarged record and sample sizes, which the new comment will claim. I should confirm the constructor arguments there before writing "the larger record and sample sizes skip their extra bytes". If it uses default sizes, the comment is wrong and the check proves nothing about skipping.

For the expected values I must pin what that builder actually produces. There should be two points, because one record is `Skipped` and the other two (including the `Gps` one) are loaded. The second sample of the first point should read -60 dBm, stored as -60 * 16. The first sample of the second point should end its bssid in 1, matching `Sample(1, -55)`. There should be exactly one marker. If the extra bytes were not skipped, sample offsets would drift and the rssi or bssid assertions would fail. That is the property the deleted test guarded, now checked on a file with mixed record kinds. I use `ASSERT` for the point count so indexing stays in bounds.

`RepeatedLoadsKeepOneCopyOfFileMarkersAndTheUsersOwn` is also going away here. It is the only test in this file that checks a repeat load does not duplicate file markers while keeping the user's inserted marker first. I should look at whether another suite, likely the collection loader, still exercises that. If none does, that behaviour is left without a direct test, and dropping the test here needs a second thought.

The `linearPointsPresent` flag and the `LoadSelectedFiles` path were also asserted by the deleted wide-record test. Other linear-loading tests in this file probably cover them, but that needs a quick check. The companion suites get trimming too; the view-geometry suite folds cases into a neighbouring test, while others, such as the rendering suite, delete cases outright. This file only needs the fold above, and the prefix loop itself stays unchanged.